When the listing is spilled, the library lines are label-filtered by their own line-by-line loop. The kept path filters through the usual whole-list rewrite. Both paths should filter through one shared route, so library labels come out the same whichever path runs and the two cannot drift apart.

Right now FilterLabelsFrom builds a lambda around FilterLine and hands it to c.ProgramCode.rewriteAll, starting at `first`. finishSpilled cannot use that, because the program code has already been flushed and its index dropped. So it loops over c.LibraryCode.list(), clears a scratch string, calls FilterLine and pushes the result onto c.Listing. That repeats the filter wiring by hand. finishKept, meanwhile, builds its own front list from Listing plus the library.

I want the rewriter itself available from this header, as a LineList::Rewriter that wraps FilterLine over `c`. That means the header has to pull in CodeList.h for the type. FilterLabelsFrom becomes a one-liner using it. Both finish paths then share a helper that builds the front list. The spilled path runs rewriteAll on that front list starting at c.Listing.size(), so the header and banner already in Listing stay unfiltered.

I am not widening FilterLabelsFrom to take any list, because it is tied to ProgramCode and its callers expect that. The returned lambda captures `c` by reference, so it must not outlive the compiler. A test should check that spilled and kept listings give identical output for a library containing labels, that the header lines are untouched, and that an empty library works.